When several drawings given to convert share a file name but sit in different folders (for example dA/plan.jww and dB/plan.jww), their scripts would land on one file. The run stops with a "would both be written to" error, and there is no way to convert such a set in one go. Users want an opt-in way to name each script after the drawing's whole path (dA/plan.jww giving dA_plan.jww.vnt), so that these inputs get distinct scripts.

Today the convert command lists its inputs with ListInputs. RunConvertMany then builds each output as the output folder, plus the listed subfolder, plus ScriptNameFor of the input. It keeps a case-folded map of names and fails with kUsage when two inputs collide. Only the base name decides the script name, so same-named drawings from different folders collide unless their listed subfolders differ. I could make the collision handling rename files automatically, but silently changing names would surprise people whose inputs don't clash. So I'm adding an explicit --name-by-path flag, described as taking effect with several FILEs. When it is set, I fill a scriptName on each ListedInput from NameByPath(input.path) right after listing.

RunConvertMany then uses scriptName when it is non-empty and falls back to ScriptNameFor otherwise, so the default naming stays the same. I'll also add a hint about --name-by-path to the collision error. I still need to check how NameByPath treats absolute paths, "..", and drive letters. With --recursive, it matters how the subfolder component combines with a path-based name. A test should convert dA/plan.jww and dB/plan.jww with the flag into a folder and expect dA_plan.jww.vnt and dB_plan.jww.vnt. Without the flag, the same input should fail with the error that names the flag.